After a whole load, the format a document is recorded as loaded in is worked out by opening the file again and reading its first character. That second read can disagree with what the load actually used, for example if the file changed in between or can no longer be opened. A later direct Save should use exactly the format the load itself read the file in.

Today `LoadedFormatOf` returns `nRequested` unless it is `HEXFORMAT_AUTO`. In that case it opens the file again through `hexio::OpenRegularFile`, reads one character and passes it to `hexformat::DetectFormat`. It gives `HEXFORMAT_AUTO` when the file cannot be opened or is empty. `CMainFrame::LoadFile` calls it after `HEXFILE_OK` and hands the result to `SetLoadedFormat`. Rereading the file only repeats what `CHexfile::LoadFile` already decided, and if the file changed or vanished between the two reads, the recorded format no longer matches the image in memory. The hexfile already holds `m_nFormat`. So I am exposing that as `GetFormat()` and dropping the reread, rather than patching the reread to be more robust.

`LoadedFormatOf` is then unused. I am deleting it with its declaration and the `hexformat.h` and `hexio.h` includes it needed here. I am also pointing the `SetLoadedFormat` comment at `CHexfile::GetFormat`. Before any load has read anything, `GetFormat` gives `HEXFORMAT_AUTO`, and that case is probably unreachable on `HEXFILE_OK`. A test should load a file with automatic detection and check that the document's direct save format matches the detected one, and that an explicitly requested format is kept as asked.